When a forced reboot arrives over the remote web command and the system cannot start it, nothing is logged. Only the dry-mode refusal is reported. A reboot that fails to start should be logged as an error. It should also read the same as a scheduled power action that fails, so operators can see why the machine kept running.

In RemoteSite::carryOut, the /FORCEREBOOT branch calls s_.power.ExitSystem with SessionExit::Reboot and checks only for Outcome::Refused, which writes the "poweractiondryrun" line plus the command. An Outcome::Failed result passes silently. The scheduler has the same check in SchedulerEngine::logPowerResult, so the two copies were already in step and both miss failures. Patching each place separately would leave them free to drift apart again. Instead I'll move the logic into a free function in the scheduler namespace that takes the result, an EventLog and a MessageTable. It writes the dry-mode line for Refused and a WriteError with "poweractionfailed" for Failed. logPowerResult forwards to it, and RemoteSite calls it directly, which needs the SchedulerEngine header.

Requested must still log nothing, because the session is ending. The remote-site test should run all three outcomes and compare the lines after the answer. Requested gives no lines, Refused gives the dry-run text ending in "reboot", and Failed gives "Power action could not be started: reboot [!]". The scheduler test should gain a Failed case for /SHUTDOWN next to the existing Refused one.